The code that paints a chart scene and saves it as PNG or SVG sits in the GUI layer and pulls in the dialog helpers. Because of that, the command-line tool cannot draw graphs with it. Scene painting and saving should be usable without widgets.

Today paint_scene and save_scene live under gui/charts in namespace rivulet::ui. The painter includes gui/ui/dialogs.h for two reasons: graph_file_spec returns a FileDialogSpec, and the qs() string helper is used for item text. This ties pure QPainter/QSvgGenerator drawing to the widget code, so the CLI would drag in dialogs just to render. I'm moving the painter into a render module under namespace rivulet::render. It keeps only Qt painting and the SVG writer, and it gets its own text conversion through display_utf8 from util/text.h in place of qs. graph_file_spec belongs to the GUI's Save Graph As dialog, so it moves into a GUI-side graph_files header.

Both chart widgets, RawStripWidget and ProcessedChartWidget, need their includes and calls updated to render::paint_scene, render::save_scene and the unqualified graph_file_spec. The build files probably need a render target that does not link the widgets. A test should render a scene with non-ASCII text to PNG and SVG without linking the GUI, and check that the text comes out the same as on screen. It should also check that save_scene returns false when the path cannot be written.